When a table is copied to its declared structure inside a transaction the caller already holds, with references between tables enforced, dropping the old table silently deletes every row in other tables that refers to it through ON DELETE CASCADE. The copy should be refused with a clear message, leaving the table and all referring rows untouched, so an upgrade cannot quietly lose data.

`rebuildToDeclared` copies the table into the declared shape and drops the old one. Outside a transaction it can probably switch references off first. Inside a caller's transaction, SQLite ignores a change to `foreign_keys`. The drop then acts as a delete, so a table such as `payroll_notes`, declared `ON DELETE CASCADE` against `Employee(RecordNo)`, loses its rows. Deferring the checks does not help, because cascade actions still run at once. Committing the caller's transaction to get out of it is not ours to do. So the copy has to notice that it is inside a transaction (autocommit off) with references enforced, and give up before touching anything. It should return an error and put in `fileError` the text "table Employee cannot be copied while references between tables are enforced; table Employee has been left as it was". Still to check: whether other callers of the rebuild can reach this path, and whether they surface the message.

The test builds a referring table with cascade and fills it from `Employee`, then takes a sorted dump. It opens the file, turns `foreign_keys` on, begins a transaction, and expects the rebuild to fail. The caller's commit must still succeed. The test checks the message and that the dump is unchanged, so neither `Employee` nor the notes are altered.